The smoothing-parameter-corrected covariance Vc only adds J V_rho J', which linearises the posterior mean in rho but keeps the posterior covariance fixed at the estimated rho. Where the score is flat in rho and a term is nearly unpenalized in some directions, for example a weak signal in binary data where REML settles on a straight line, J vanishes and Vc collapses to Vp even though the posterior covariance still moves with rho. Intervals come out too narrow there. Vc should also carry the covariance's own dependence on rho, within a sensible cost budget. Users also want an effective degrees of freedom that reflects the smoothing-parameter uncertainty.

Today Vc = Vp + J V_rho J', where each column of J is -lambda_j H^-1 S_j beta. V_rho comes from the Hessian of the free rho, with each eigenvalue's variance capped at kRhoVarianceCap. When beta is a straight line in a smooth's null-space-like directions, S_j beta is roughly zero and so J is too. The correction then vanishes, yet Vp(rho) still changes with rho. That is the gap: the first-order term sees how the mean moves but not how the spread moves.

I write beta = beta^(rho) + R(rho)' z with R'R = Vp and linearise R in rho as well. This gives the second-order term V'' = sum_jk V_rho[j,k] (dR/drho_j)' (dR/drho_k), with dVp/drho_j = -Vp lambda_j S_j Vp / phi, holding the weights at the fit. The derivative of a Cholesky factor is L Phi(L^-1 dVp L^-T), where Phi takes the lower triangle with its diagonal halved. I could have differentiated Vp numerically by refitting at perturbed rho. But the closed form reuses the factor I already have and needs no refits. On the code side, V_rho's eigendecomposition can be shared between the first-order and second-order paths. The penalty blocks restricted to the determined coefficients can be shared the same way.

Cost is O(p^3) per free rho. So I include V'' only while (free rho + 2) p^3 stays within kSecondOrderWork = 4e9, which is models up to about a thousand coefficients. Beyond that, and in blocked_covariance with its many-level random effects, Vc stays at Vp + J V_rho J'. If H^-1 has no Cholesky factor in floating point, the second-order term comes out empty. Zero free rho must leave Vc equal to Vp.

I also add edf_corrected = tr(F) + tr(J V_rho J' X'WX)/phi. It falls back to tr(F) for a zero scale. V'' is a posterior covariance rather than a sensitivity of the fit to the data, so I leave it out of this trace. The Python binding needs to expose it. Tests should check that a straight-line fit on a weak binary signal gets Vc strictly larger than Vp. They should also check that V'' is absent above the work bound and in the blocked path, that Vc is exactly symmetric, and that edf_corrected ≥ sum(edf) for a positive scale.